The test files for the Mirelo printer support each keep their own copies of the same protocol words and small helpers: the PJL universal exit sequence, the end-of-job bytes, the 69-byte PostScript trailer, the finch and plain device IDs, the host-name lookup, and substring counting. The finch filter tests also carry private helpers for the job tags, the finch wrapping, collated output and page counting through Ghostscript. These copies are written differently from file to file and can drift apart. I want one shared definition of these words and helpers that every test uses, with no change in what the tests check.

Today the finch filter test defines kFinchId, kUel, kEoj and kTrailer at the top of its anonymous namespace, along with HostName, Tags, FinchWrap, Tagged, KeepLines, DropEojLines, CollatedOutput, PagesWithoutPjl and Count. The app test has its own kUel, a kEndOfJob char array measured with sizeof minus one, a HostName, an inline trailer string and two direct DeviceIdFor("Mirelo F4200DN") calls. The driver test has kPlainId, a kEoj built with an explicit length of 10, its own kTrailer and a TrailerIsSixtyNineBytes test, and it writes the escape sequence as a literal in about half a dozen places. The end-to-end test has a third HostName and a hand-written loop that counts UEL occurrences. All of these describe the same bytes in different ways.

The cause is that nothing shared existed, so each file copied what it needed. The risk is concrete. If the trailer or the end-of-job sequence changes, one file gets updated and another silently checks stale bytes. I will put these definitions in a single harness header that each test includes. Each test then refers to kUel, kEoj, kTrailer, kFinchId, kPlainId, HostName and Count by the same names.

I could keep the helpers that only the finch tests use, such as Tagged, CollatedOutput, FinchWrap and DropEojLines, local to that file. The tag format with JOBOWNER, however, also appears in the end-to-end test, and HostName is used in three places. It is cleaner to move the whole vocabulary into one place than to split it by which file currently uses it. I will rename PagesWithoutPjl to RenderedPages, because the shared name should say what it returns. Replace stays in the finch file, since Pdftops and the tests still use it locally, and the shared page counter probably needs its own private copy of the substitution. Collated, Pdftops and WithSetupFeatures also stay local.

There are some edge cases to check. The page-counting helper writes numbered temp files from a static counter, and it has to keep its names unique once shared. The end-to-end loop advances by one after each match, while Count advances by the length of the needle. For the UEL sequence, which cannot overlap itself, the two give the same count. The app test's sizeof-based kEndOfJob becomes kEoj.size(), and the expected 10-byte suffix in the end-to-end test must still equal kEoj. The driver test's 511-byte device-ID case derives its padding from kPlainId.size(), so kPlainId has to keep the exact value DeviceIdFor("Mirelo P2200DN") gives.

Beyond the finch test, the app, driver and end-to-end tests each need to include the shared header and drop their local copies. The end-to-end test lives outside the mtest namespace, so it must qualify the names as mtest::Count, mtest::kUel, mtest::kEoj and mtest::HostName. TrailerIsSixtyNineBytes leaves the driver test. Its guarantee probably belongs next to the shared kTrailer, and that still needs a look so the 69-byte length stays pinned somewhere.

No test should change its expectations. Every existing assertion on collated replay, page counts, tags and trailers should pass byte for byte against the shared definitions. Keeping a check that the trailer is 69 bytes and that kEoj is the 10 bytes ending the stream guards the shared words themselves.